Users of the shared logon file can only be listed and logged in. There is no way to add a user to a group (or start a new group), change a user's password and switches, or remove one. Names, passwords or groups that the INI file would not read back as typed must be refused, and nothing stored. A hand-edited group that would place a user's folder outside the logon folder must refuse the login. The application font should also start from the desktop's point size, and a chosen font should save and read back unchanged.

Today the user code only reads. ListUserGroups and ListUsers parse the shared user data file, FormatUserValue turns an entry into its stored form, and UserSession::LogIn answers with Ok, UnknownUser or WrongPassword. Nothing writes a user. The group name is used directly for the user folder: the logon folder, plus "/", plus the group with "[" and "]" stripped. A section header such as "[..]" in a hand-edited file would therefore point the session's settings at a folder outside the logon folder.

Adding users is mostly a question of what survives a round trip through the INI file. The file trims spaces around keys and values. An "=" or a bracket in a key breaks the line or the section. A comma ends the password inside the stored value. A line break starts a new key. A stored password of "-1" already means "must set a password". So I want ValidUserName, ValidPassword and ValidUserGroup to reject those cases, along with anything over 255 characters, an empty name and a name starting with ";". A group is also a folder name, so after the brackets are stripped it must not be empty, ".", ".." or contain "/". That way "[]" becomes BadGroup.

AddUser validates and then refuses an existing key with Exists. It creates the logon folder, writes "-1" when must_set_password is set, and flushes. UpdateUser requires the key to exist and returns Unknown otherwise. RemoveUser deletes the key. Rather than return a bool, each reports a UserEditResult, so a dialog can say which field is wrong. An empty password stays valid, because a user with no password is normal. LogIn needs a BadGroup result and should probably check ValidUserGroup before it builds the folder. I'll put the folder rule in one place, UserGroupFolder, so the session and any editor agree. The session should also expose group() and logon_folder(), so an editor opened from it knows where to write.

For fonts, LoadAppFont only changes its point defaults for "MS Shell dlg". On other desktops it ignores the real size. I'll pass the system point size in. When it lies between 4 and 196, small and normal take that size and large is four more, so large never passes the 200 that ClampPoints accepts. Every caller of LoadAppFont will need the new argument, and that still needs a look. SaveAppFont refuses any size that ClampPoints rejects, and any face that is empty or contains a line break. It refuses before writing anything, so a bad save leaves the file as it was. It then writes the APPFONT integer keys, FACENAME and the three FONTSIZE entries, and flushes.

The tests should pin the behaviour down. Adding the same user twice gives Exists. A user with must_set_password reads back with the flag set. Each bad name, password and group gives its specific result and stores nothing, so exactly two users remain in "Web" when read with a fresh IniStore. After an update to an empty password and new flags, LogIn succeeds and shows the new flags. Removing twice gives Unknown the second time. A file holding "[..]" and "[a/../../x]" must give BadGroup and leave the session logged out. The find_if lookup needs <algorithm> in the test file.

For the font, the test should cover a desktop size of 10 on a non-Shell face giving 10, 10 and 14. A saved face and normal size must read back through a new store with created false. Sizes of 500, or a face with a newline, must fail and leave the file's bytes identical.